When the install drive lacks room, the installer refuses to start and always shows the same general "not enough space" tip. It also estimates the room the package needs once unpacked as no more than its packed size again, which can be too small. Once the package's end header has told its real unpacked size, the space check should use that figure. The player should then be told how much this release actually needs compared with what the drive has free, so they know how much to clear before trying again.

Today `HasRoomFor` sums what is still to come. That is every file in the release's `DataPaths`, less what of it is already on disk whole or in its `.rj!` partial file. While `StepFlag::PackageExtracted` is unset, it adds the rest of `enqx.7z` still to download plus `packageSize` once more as a guess at the unpacked size. It then compares the sum with the drive's free bytes. `StartRun` folds that result and the `kRequiredFreeGB` floor into one `Ask(Text(LanguageKey::SpaceNotEnough))`. The package overlap already reads the end header's declared total before decoding and judges it against the packed size and free space. That figure never reaches the controller, so the check and the message stay generic.

I'll give `RunListener` a `PackageDeclared` callback. The overlap gets an `onDeclared` hook, called before any block is decoded and only when the verdict is not `Implausible`, and `PipelineRun` forwards it. The controller stores the figure in a `SharedValue` paired with the `ReleaseCheckList` pointer it belongs to, because the callback comes from the learning thread. Keying by release means a figure learnt for one release is never applied to another. `DeclaredUnpackedBytes` probably returns it only when the pointer matches the current `Release()`.

I'll split the byte sum out as `RemainingBytes` so the check and the message share it, and let `HasRoomFor` report the declared size through an optional out-parameter. A missing free-bytes reading still counts as room. The specific message is used only when both the declared size and a free reading exist. Otherwise, including when only the gigabyte floor trips, the old tip stays.

While I'm in there, the overlap's own free-space figure should first subtract the part of the package not yet downloaded, since it lands on the same drive. Tests should pin down that a declared size replaces the doubled packed size and that a stale release's figure is ignored. They should also check that an implausible header is never reported, and that the message falls back to the old tip without a declared size.